Opening or listing several serial ports scans the whole process table again for every port, which is slow on busy systems. A device search or port listing should read that table once and judge every port it touches against that single reading.

Today TComm::OpenPort hands claims_ straight to OpenPortExclusive. The open then decides "opened by another" by walking procRoot and every process's fd links on its own. A device search opens one port per unit, so it repeats the full scan per unit. ListSerialPorts does the same per adapter name. I am moving the scan into a TerminalHolders value that is read once. PortClaims gets a holders pointer. TComm gets an OpenPort overload taking a shared_ptr<const TerminalHolders>, and the existing no-argument OpenPort forwards nullptr. I copy claims_ locally so that one batch's reading never lingers in the stored settings. A Claims() accessor lets the search find procRoot from its first comm.

A reading is a snapshot, and I accept that. The test should pin down that the open obeys the reading it was given. A reading taken while the port was held still refuses the open after the holder exits. A reading of another table is not taken for this one, so while the port is held the open is still refused on those grounds. A fresh reading lets the open succeed.